The receiver measures gaps and inter-arrival times, but it cannot report one-way delay even when the sender writes its own clock into each payload, as MDP3 does. Users want the delay from send to kernel arrival, with min, percentiles and max, in the periodic reports and in the Prometheus metrics, so latency is visible and not only loss. Where the sender's clock runs ahead of the receiver's, that clock skew should be reported as skew, not as a delay of zero.

The run state already holds an interarrival histogram and its sum. write_run_metrics builds its view from these, passing the histogram only when stamps_arrivals is set. on_stats_due copies the stats report and sets have_rate. Nothing here carries a delay. The settings now gain have_sent_at, and stats_record and stats_report gain delay fields, so the run state needs its own delay_record for whole-run figures. run_state_init must clear it with delay_clear, because the record's min starts at UINT64_MAX and zero is not a valid start.

write_run_metrics should pass a pointer to state->delays only when have_sent_at is set, and pass nullptr otherwise. That way the metrics writer leaves delay lines out, the same way it handles the interarrival histogram. on_stats_due should set report.have_delays from have_sent_at so the report printer knows whether the delay figures apply. The arrival path still has to call delay_add on the run record and on the stats record. The metrics writer's view struct needs the new member, so its initializer order must match that struct's declaration. Tests should check that a record that was never fed reports no delays, and that a sent time later than arrival counts as skew and stays out of the delay figures.